A long status message is elided in the status bar, and its full text goes into the tool tip on a single line. A long path or name can make that tool tip wider than the screen, so the screen edge cuts it off. The tool tip should show the whole message in lines that fit on the screen.

Today the status widget elides the message to the label's room. When the text does not fit, it sets the tool tip to the full message unchanged. A tool tip does not break a long unbroken name by itself, so a long path becomes one line as wide as the text, and the screen edge cuts it. I will wrap the message once, in showMessage, where the screen is known. The width is half of the available screen width, with a floor of 300, and 600 when there is no screen. Each line breaks after a blank, slash, underscore or dash if one falls in the last third of the line, and at any character otherwise. I keep the wrapped text next to fullMessage so fitMessage can still compare shown with the unwrapped text. The label's own elided text stays as it is.

The small-screen window test here currently expects the tool tip to equal the long text exactly. That must change. The new check is that the tool tip, with its newlines removed, equals the original text. This works because wrapping only inserts line breaks and never drops characters, and it also holds if the tool tip has a single line. Each line, measured with the tool tip's font, must be no wider than the screen. The status bar widget test gets the same checks, plus an assertion that the tool tip really contains at least one line break.